Printing contact sheets, building slideshows, dropping files onto the slide strip and making thumbnails each work out their progress-bar percentage separately. The sheet printer's version has no guard for a zero count. All four should report progress the same way, from one place.

Today the sheet printer computes the gauge inline as int(RoundHalfEven(double(n) / count * 100)). Nothing there guards against count being zero. Elsewhere there are three near-copies. BuildGauge and ThumbnailGauge return 0 when count is not positive. DropGauge does the same but divides in long double. They differ in small ways, and each file has to pull in common/Rounding.h just for this. I will put one helper, GaugePercent, in shell/GaugePercent.h and call it from all four places. I am deleting the local helpers rather than keeping one of them and exporting it, because none of them belongs in browser, show or slides.

The helper must keep the count<=0 → 0 rule and round half to even. It also has to accept the container size that ImageBrowser passes without an int cast. Once the rounding include is unused, it comes out of this file. A test should cover 0 and negative counts, n equal to count giving 100, and ties such as 1 of 8 giving 12 and 3 of 8 giving 38.